The launcher's trace says which runtime sources it tried, but not why each was taken or refused. When JAVA_HOME points at a runtime whose release file gives a version outside the configured window, it is silently skipped. Nothing says that a bundled runtime or a "JRE Path" is used without any version check, or that a per-user "JRE Path" overrides the one in the settings file. Each decision should explain itself in the trace so that users can diagnose a wrong or missing runtime.

Right now IsVersionAcceptable returns true without a word when ReadReleaseVersion finds no version. When it does find one, it returns the IsInVersionWindow result, also with no trace. A refused JAVA_HOME therefore simply disappears from the log. In FindRuntime the accepted-home trace only says "runtime home", which hides that no version window was applied. The source line for "JRE Path" prints the value but not that it is taken as it is. I will make IsVersionAcceptable trace both outcomes that matter. A missing version means the runtime is taken as it is. An out-of-window version is refused, and the trace names the home and the version, which I expect FormatVersion can render. I only trace the refusal, because the acceptance already shows up later as the runtime home. The accepted-home message gets the "version window does not apply" note. The "JRE Path" note is emitted only when the value did not come from the per-user file (!m_jrePathFromUser), because that case gets its own trace.

That trace belongs in ReadJrePath. When the per-user file exists, I compare its value with the merged settings' value and say so when it overrides a different, non-empty one. I guard it with g_traceOn so the extra merged lookup costs nothing when tracing is off. An end-to-end test should pin the exact wording of three cases. First, JAVA_HOME at a 21.0.1 runtime with Maximum Version=17 is refused, followed by "no source gave a JVM library". Second, an installed bundled runtime reads as taken as it is. Third, an APPDATA per-user "JRE Path" reports that it overrides the settings' "jre".